Extensions that list pages under the manifest's "sandbox" key are served those pages under the ordinary extension-page policy. They should load in a unique origin under the sandbox policy, as browsers do. Otherwise extensions that rely on sandboxed pages for eval or inline scripts break.

Today the Extension class reads only the extension pages' CSP. When the "content_security_policy" key is an object it takes just "extension_pages" into csp_. The top-level "sandbox" key is ignored, so the scheme handler gives every document effective_content_security_policy(). I need to keep the sandbox policy and the list of sandboxed page globs, which means adding sandbox_csp_ and sandbox_pages_ next to csp_. The policy can come from the MV3 "content_security_policy.sandbox" key or from the MV2 "sandbox.content_security_policy" key, with the MV3 key taking priority. A new query, is_sandboxed_page, matches a path against the globs. It must ignore a leading "/" on both the path and the glob.

The serving side has to unescape the request path before asking. The context probably needs to turn the raw policy into one that always starts with a "sandbox" directive and drops allow-same-origin. Tests should pin down matching "s.html", "/s.html" and "sub/a.html" while rejecting "s.html.js" and "sub/a.js", plus the default policy and a manifest policy that asks for same-origin.